The result text of a command-line run and the decimals setting sit directly on the engine, apart from the rest of the script run's state. The wanted outcome is that they live together with the run's other state, so there is a single place that holds a run's state. The fuzz harness has to keep checking the same two conditions on the result text.

This fuzz target calls otmEvalMain twice on one engine. After the first call it checks that the status lies in -1 to -5 and that status -5 leaves no result text. It also checks that a selection which ran from the command line (not from a file or the clipboard) leaves no result text behind. Both result checks read e.scriptResult. The result text is moving into the engine's script state as script.resultText, next to settings, scriptText and status, and decimals moves alongside it. So both reads here have to follow, or the harness stops compiling.

The conditions themselves stay exactly the same. Only the field they read changes, and the meaning of the checks is unchanged. Other readers move at the same time, among them GetEvalResult, the CLI's write and output step, the plot and unconvertible-name tests, and the header comment on otmEvalMain. Any other users of scriptResult or e.decimals still need a search. Nothing new needs testing, because the fuzz checks already cover the invariant.